A channel opener hands back the channel and reports whether the port actually opened through an optional int out-parameter holding 1 or 0. Callers pass null, or forget to check it, and the rule "the channel comes even when the open failed" lives only in a comment. I want the open result to always come back together with the channel, so no caller can drop it.

Today ChannelOpener is a function of (baudRate, echoMode, int* opened) that returns a unique_ptr<CCommChannel>. Most openers guard their write with "if (opened != nullptr)". The other callers each declare a local int and compare it with 1. WakeUpAt passes nullptr outright. The opener in the in-memory product even forwards the raw Open return value rather than a clean yes/no. I'll make the opener return a small struct that carries the channel and a bool opened. I prefer that to a nullable pointer, because callers such as WakeUpAt and TrialOpenPort still use or inspect a channel that failed to open: they read LastOpenFailure, and they rely on its flushes to tell the user. The pairing keeps that behaviour and also makes the result impossible to leave out.

Every opener has to change: the production ones, CMemoryProduct, ScriptedBootloader::Opener, and the test lambdas. In this test file the two worker tests now return an OpenedChannel with opened false. The gate test keeps its comment that the download's own opening fails. The outcome-collection test previously never wrote the flag either. The tests should still pin down that a failed opening ends the process at once, and that an opening that fails only on the Nth call is detected.